The checker test that confirms the sandboxed child inherits nothing of the board's environment splits the reported variable list on whitespace. A sanitizer option value can contain spaces, for example a path reported as "(a file)", so the fragments fail the check and the test goes red on builds where no variable has leaked. The test should judge each variable by its name, and it should still catch a leaked PGPASSWORD.

Right now the test sets PGPASSWORD, runs the checker, and then takes the text inside "environment [" ... "]" from verdict.reason. It reads that text word by word with an istringstream and expects every word to contain "_OPTIONS=". That holds only while no value has whitespace in it. When a sanitizer option value shows a path as "(a file)", that part becomes separate words with no "_OPTIONS=" in them, and the test fails even though nothing leaked.

Since the values are not reliable to split, I'll pull out only the names. A regex that matches an uppercase identifier followed by "=", anchored to the start of the text or to a preceding space, finds each NAME= and skips what is inside the values. Each name must end in "_OPTIONS". A value could in principle contain " FOO=" and trigger a false failure, but sanitizer options use lowercase keys, so that probably won't happen. Checking names alone would miss a leak written in an unexpected form, so I'm adding a direct assertion that "PGPASSWORD" does not appear anywhere in reason. The descriptors/input check stays as it is.